The health circle controller exposes its internals as public fields: the scroll views, the circle list, the child count, the selected circle id and ti. Tests reach straight into them. Those fields should become private so outside code cannot change them. The failed-load test still has to count the title buttons.

The failed-load test's titleButtons helper takes a const QVHealthCircleController and reads circle.titlesScrollView directly. It then counts the subviews that are ui::Button. Once titlesScrollView becomes a private, underscored member, this no longer compiles. I don't want to add a getter or a friend declaration just for tests. The controller already sets identifiers on its views, so I look up "titlesScrollView" through view()->viewWithIdentifier. That goes through the same view tree a user sees, and it keeps the controller's interface small.

view() is non-const, probably because it may load the view lazily. So the helper now takes a non-const reference. When the bar isn't there, as after a failed load with no circles, the lookup returns null and the count stays zero. That is the case this test cares about. I need to confirm the controller actually sets that identifier on the titles scroll view. The tab test helpers have to switch to the same lookup.